When the course-choice plan is saved as a PDF and the write fails partway, for example because the disk fills up or the target is a device that accepts nothing, the result is poor. A plan saved there earlier can be overwritten with a damaged file, a half-written file can be left behind, and the failure is not reliably reported. A save should succeed completely or leave the disk exactly as it was. A failure should give the student an error that names the file. The same print stream should work normally on the next attempt.

Right now `Open` always creates a `QPrinter`. When a PDF target is known, either set directly or chosen in the save dialog because there is no default printer, I switch that printer to `PdfFormat` and point it at the file. Qt's PDF engine then streams the document straight into the target as the page is painted. `Close` only checks whether `painter_->end()` succeeded and whether `printerState()` is `Error`. That has two weaknesses. By the time anything goes wrong, the old file has already been truncated and partly rewritten. And a short write on a full disk probably does not always reach either of those signals. The student can end up with a broken PDF in place of a good one and possibly no message at all.

The cause is that the bytes go to their final place while they are being produced. I want to split production from storage. For a PDF I paint onto a `QPdfWriter` that writes into a `QBuffer` in memory. Only after `end()` do I hand the finished bytes to a helper that writes a whole file, declared in `qt/student_file.h`. That helper probably goes through a temporary file and a replace, so no stray file is left and the old content survives a failed write. I still need to confirm that. A plan is a page or two, so keeping it in memory costs nothing. Before painting anything I also check `CanWriteFile`, so an unwritable target is reported at `Open` with "Die Datei „…“ kann nicht geschrieben werden." There is no point rendering into the void. The printer path keeps `QPrinter` as it is, because spooling to a printer has no file to protect.

Because the target can now be either a `QPrinter` or a `QPdfWriter`, the drawing code must not depend on `printer_` any more. I keep a `QPagedPaintDevice* device_` pointing at whichever one is active. The font metrics in `Write` and `FlushLine`, the page break via `newPage()`, and `painter_->begin` all go through it. `pageRect(QPrinter::DevicePixel)` exists only on `QPrinter`, so I take the printable area from `pageLayout().paintRectPixels(logicalDpiX())` instead. Both devices get the same portrait orientation, the same margins built once from `kSideMarginMm` and `kTopBottomMarginMm`, and the title "Kurswahlen", and the PDF is set to A4. That should keep line breaks and page breaks as before.

`Reset` must clear the new members as well: `device_`, the writer, the buffer and the remembered target. That way a failed attempt leaves no state behind and the next `Open` starts clean. When the student declines the dialog, the path now returns before any device exists, so no printer has to be torn down there. In `Close`, the PDF case reports a failure of either `end()` or the whole-file write as the file-named error. The printer case keeps its own message, now built only from `printerName()`, since a printer no longer has an output file name.

While I'm here, `ProposedFileName` delegates to `StudentFileName` with ".pdf". That way the rules for sanitising and shortening names live in one place, probably shared with other student files.

The tests should fill the disk artificially. Setting `RLIMIT_FSIZE` to half the size of a good plan, with `SIGXFSZ` ignored so the write fails with an error instead of killing the process, does that. Under that limit I print over an existing saved plan and to a fresh name. Both must return an error containing the path. The saved file must stay byte-identical, the fresh one must not exist, and the folder must hold nothing else. Lifting the limit, the same stream must then print a complete PDF. `/dev/full` also needs a test: it should end in the error box, leave "Drucken" usable, and still be a device afterwards.